The panel only knows one placement: along the bottom of the whole X screen, sized from the screen's width. That goes wrong on multi-monitor setups. With two monitors the dock spans both, and with monitors of different heights it can sit partly off-screen. It also cannot be put at the top. It never follows a resolution change or a monitor being plugged in or removed, so it stays where it was first put.

I want the dock to run along the top or bottom edge of one chosen monitor. The monitor is picked by index or output name, falling back to the primary monitor. Its struts should reserve space correctly for that placement. When the screen or monitor layout changes, the dock should move there by itself.

Right now panel_build takes the screen size and calls the old panel_geometry(screen_w, screen_h, left, right, height). That always yields a bottom strip across the screen's width less the left and right margins. announce_dock sets the strut through the one-argument panel_strut_partial, which reserves g.height at the bottom over the dock's columns. That is only right when the dock's bottom is the screen's bottom. The pager is built with g.y as its work-area height, because the header documents y as "also the height of the work area above the panel". None of this holds once the dock can sit at the top or on a shorter monitor. Nothing listens for the root window being resized, so the placement is computed once and kept forever.

The layout side now has a panel_geometry that takes a ScreenArea monitor and a PanelEdge. It also has a panel_strut_partial(g, screen_h, edge) that measures from the screen's edge to the dock's far edge. For a 1024x800 monitor next to a 1080-high one, that gives a bottom strut of 312 rather than 32. There is monitor_choose for picking by index, name or primary. There is monitor_on_screen, which clips a monitor to the screen and falls back to the whole screen when the monitor list is stale. In this file I need a place_on_screen that reads monitors via monitors_read, chooses one and clips it, then builds the geometry from settings I now keep in g_panel: edge, monitor_wanted, margins and height. The pager's work-area height stops being g.y and becomes screen_height minus g.height. tell_parts_the_place also gives the pager a work top of g.height when the dock is at the top.

Following changes needs two sources. RandR, through monitors_watch, tells us after Xlib's DisplayWidth/DisplayHeight are updated. A server without RandR only sends ConfigureNotify on the root, so I install a handler on ds.root for that too. It takes the new size from the event and ignores zero sizes. Neither callback does the work itself. Both set a g_screen_changed flag, and panel_follow_screen does the re-placement later from the event loop. That way a burst of events, or both sources firing for one change, costs a single relayout. Calling panel_follow_screen from the loop is a separate change I still need to make.

To avoid repeating code, I split the struts and the WM normal hints out of announce_dock into announce_place. A move then re-announces the new struts and the fixed min/max size, and the initial map uses the same path. Size hints matter on a move: with min equal to max at the old width, the window manager might refuse the resize.

panel_follow_screen skips everything when three things are unchanged: the geometry, the chosen monitor area and the screen height. The strut depends on screen height even when the dock's geometry does not, so screen height has to be part of the check, which is why g_panel.screen_height is stored. Otherwise it resizes the window through panel_drawable_size, re-announces the place, and passes the new DockPlacement to the menu button and taskbar so their popups open on the right side. Then it relayouts and invalidates the pager. If the window is not built yet, it does nothing.

The tests should pin the geometry and strut arrays for several cases: bottom and top placement, a right-hand monitor, a shorter monitor, and a top monitor offset downward. They should also cover monitor choice by index, by name, by falling back to primary or first, an oversized index string, and an empty list. For clipping, they should check a monitor larger than the screen, one partly outside, and one wholly outside.